The recalc command checks in two places whether a chosen asset belongs to the chosen company: once for the plain run and once for `--check`. Both copies carry the same error text and must be kept in step by hand. The `--check` report also cleans company and asset names for one-line output with a private helper of its own, instead of the project's shared text-cleaning code. I want one check for asset ownership and one way of flattening names. The user-visible output and messages should stay the same, so the two paths cannot drift apart.

Today `LaesAktiv` loads an asset through `CAktivTabel`. If the load fails, it reports either the table's stored error text or a not-found message, and returns false. Both `RunRecalcCheck` and `RunRecalc` call it when a single asset id is given. Each then repeats the same test: if a company id was given (not -1) and `aktiv.firmaid` differs from it, it returns the result of `CliFejl` with "Aktiv N hører ikke til firma M." The two copies are identical, and that is the trouble. A change to the wording or the rule has to be made twice.

I'll move the ownership check into `LaesAktiv` itself, behind an optional `firmaid` parameter that defaults to -1. With -1 the function behaves as before, so any other caller stays correct without edits. With a real company id, a successfully loaded asset that belongs elsewhere produces the same `CliFejl` message and a false return. Both recalc paths then just pass their `firmaid` and keep their existing `return 1` on failure. I thought about a separate small helper for the ownership test. But every caller that checks ownership has just loaded the asset, so folding it into the loader is the narrowest form. A comment on the function should state the rule.

One detail needs a look before I trust it. The old code returned whatever `CliFejl` returns, and the new path returns a literal 1 after calling it. If `CliFejl` returns something other than 1, the exit code for a wrong company changes. I'll confirm its return value. The ordering matters too: the check only applies after a successful load. A missing asset or a read error still gets its own message, and never the misleading "belongs to another company" one.

The second part concerns `EnLinje`. It replaces every byte below 0x20 and 0x7f with a space, so a TAB or line break in a company or asset name can't split the tab-separated record printed by `--check`. The shared `RenLinje` from `base/RenTekst.h` is meant for this job, so the local copy goes and both uses switch over. I need to check that `RenLinje` keeps the same guarantee, namely that control characters can't break the line or add a field. If it also trims or collapses spaces, the report text could differ slightly. That is acceptable as long as the one-record-per-line format holds, but I want to know it.

In the same cleanup, the test helper `DoedProces` sits duplicated in two test files. I'll move it into the shared test utilities, with its declaration and the needed `sys/types.h` and `unistd.h` includes. Nothing in recalc depends on that. It is the same kind of tidying.

Tests should pin down a few things. `recalc` with an asset id and a non-matching company id prints "Aktiv N hører ikke til firma M." and exits nonzero without recomputing anything. `recalc --check` gives the same message in the same case. Without a company id, a single asset is still accepted. A nonexistent asset still gives the not-found message and not the ownership one. And a company or asset name containing a TAB or newline still comes out on a single `--check` line with the expected number of tab-separated fields.